The whole-canvas blit benchmark times the `BitBlt` SRCAND call, but it never checks whether the blit actually ran. A refused blit would still report a fast, meaningless time. Nothing stops the compiler from treating the canvas result as unused either.

There is also nothing to compare the number against, so we can't tell whether the blit is slow or already at the machine's limit. The benchmark should fail loudly when the blit is refused, and a reference measurement is wanted: the cheapest plain AND over comparable pixel buffers.

Today `BM_BitBltWholeCanvas` builds a 530 × 290 `PictureSurface` and an all-white RGB32 `QImage`, then calls `BitBlt` with SRCAND in the loop and throws the result away. If `BitBlt` returns false, the run still produces a time, and that time describes an early exit. Nothing reads the canvas afterwards, so the work is only kept by the call being opaque. I'll check the return value and call `SkipWithError("blit refused")`, then break out of the loop. After the loop I'll pass the canvas bits to `DoNotOptimize`. This follows the same skip-with-error pattern the save and erase benchmarks are getting.

For the comparison I want a yardstick that shares as little as possible with Qt. It is two plain `std::vector<uint32_t>` buffers of 361 × 330 pixels, filled by a simple loop, with the same per-pixel operation: d = (d & s) | 0xFF000000. The loop lives in its own `noinline` function with `__restrict` pointers. That way the compiler vectorises it freely but cannot hoist it out of the benchmark loop or fold it away, and `DoNotOptimize` on the canvas pointer keeps each iteration honest.

One trap is that earlier code may leave the upper halves of the vector registers dirty. That can penalise SSE code that follows, which would make the yardstick look slower than what memory and the loop allow. So before each pass I'll issue `vzeroupper`. It sits in a tiny function compiled with `target("avx")` so the rest of the file needs no AVX flag. It only runs when `__builtin_cpu_supports("avx")` says so, and only on x86-64 with a GNU-style compiler. Elsewhere the step simply drops out. I need `<cstdint>` for the fixed-width types.

What a test should pin down: the yardstick must not alter pixels. ANDing with all-white and forcing the alpha byte leaves 0xFF2E8B57 as it was. So after the loop, if `canvas[0]` changed, the benchmark reports "the AND changed a pixel". That catches a broken loop that would otherwise yield a flattering time. The whole-canvas benchmark must error out, not report, whenever `BitBlt` refuses.